When a book is printed or saved as PDF, every entry is forced onto a single page and shrunk until it fits. A long sheet, such as a wall with many layers and openings, comes out in text too small to read or sign. A book sheet should be set smaller only down to a readable limit. Anything longer than that should continue onto further pages, each framed with the member's name. The page numbering and progress reporting for the whole book should count those extra pages correctly.

Right now `BookPages` sets the total page count to the cover pages plus one page per entry. `entry_page` then draws each entry with `printer_.fit`, which shrinks the sheet by however much it takes to fit the body rectangle. There is no lower bound on that shrink. A wall with many layers has a long legend and working, so its sheet ends up as fine print on one page. The one-page-per-entry assumption is also baked into the numbering: page = cover_pages + i + 1.

The printer is getting a `flow` call that reports, for a given HTML and place, a `Flow` of scale and page count. That is either a single page scaled down no further than `min_sheet_scale`, or that minimum scale spread over several pages. `flow_page` then paints one part. Because `frame` writes "page of pages", the total has to be known before the first cover page is painted. So I lay out every entry up front, add up the pages, and only then paint. I keep only the small `Flow` per entry, not its HTML or document. When painting, I rebuild the text through a shared `entry_html` helper, which picks `sheet_body` or `refused_html` depending on `evaluate(e).valid`. That costs a further evaluation for every page an entry is painted on, but it avoids holding a whole book's documents in memory. A running `page` counter replaces the index arithmetic. Each part gets its own `start_page`, its own frame with the entry's name, and a progress check at the pages painted so far. The final call stays `progress_(pages, pages)`. `entry_page` goes away.

Short sheets should look exactly as they do today: `flow_page` falls back to `fit` when the flow is one page at scale 1. A refused entry goes through the same path, so it can flow too. A book with no entries still numbers just its cover pages. Separately, `sheet_fragment` now takes the entry's assumptions, so `sheet_body` and `sheet_part` both need to pass `e.assumptions`. Adding that field means entry construction elsewhere has to initialise it, and other callers of `sheet_fragment` probably need a look too.

Tests should cover several cases. A book with a deliberately long wall entry should produce more pages than cover plus entries, and the last frame's total should match the page count. Ordinary entries should still take one page each. The progress callback should be called with increasing page indices and end at (pages, pages). Cancelling partway through a multi-page entry should stop printing. The scale chosen by `flow` should never drop below `min_sheet_scale`.